The fake clock that tests use to pin "now" is declared among the production platform code, and the in-memory log sink sits in the logging namespace beside the real logger. Test doubles are mixed into code that ships, and production headers carry test-only code. I want both moved in with the other shared test helpers, so that production headers hold only production code. Every test and fuzz harness that relies on them, including the wall-clock periodic-timeout and time-zone-offset tests, must still build and behave exactly as before.

Right now this test file builds a platform::FakeClock in each case and hands it to CheckWallClockPeriodicTimeout or CurrentTimeZoneOffset. It never includes a clock header of its own, so it probably gets FakeClock through timeHelpers.hpp, which in turn probably pulls in the platform clock header. Other suites name FakeClock the same way, and several of them also use logging::MemorySink. Both types are test doubles, yet they live in namespaces whose headers also go into the product. That is the thing I want to fix.

I can see two ways to do it. One is to keep the classes where they are and only wrap them in a testing-only guard. That still leaves test code in the production headers. The other is to move them into the testsupport area, which already holds TempDir, and give each its own header. I am taking the second. A test that needs a fake clock then says so with an explicit include, and the production clock and logging headers no longer carry fakes at all. I will not leave aliases in the old namespaces either, because keeping platform::FakeClock working would hide any caller I had missed.

In this file the edit is mechanical. I add the include for the test-support fake clock and change each platform::FakeClock to the testsupport name. That covers the one-minute sequence, the zero-time cases, the non-positive periods, the huge periods and the LocalZoneTest case. The clock is still built from a helpers::Time, so its constructor has to keep that signature. Everywhere else it is default-constructed instead: the fixtures, the logger-backed suites (which also need the MemorySink move), and the fuzz harnesses. One of those harnesses keeps the clock in a static, so it needs default construction. Any code that constructs a logging::Logger with the sink and clock must still compile against the new types. I also still need to check that the build target for these tests can reach the testsupport headers.

Nothing about the behaviour should change, so the existing assertions are the test. The rounding to period boundaries, the year-one origin when both times are zero, the cases where a non-positive period does not round, clamping at the limits of Time, and the IST offset of 19800 seconds should all come out the same as before.